The stall check run through the null driver gives a misleading picture of Stop. The engine reports a strike when it takes the strike in, ahead of that strike's frame. So strikes held for frames after Stop appear as sounded. They feed the grid, start-offset and lost-strike figures, and the summary's "last strike begun after Stop" line reads as if audio played after Stop. I want the summary to count only strikes due before Stop as sounded. It should say how many strikes were held for later frames and confirm that every one was withdrawn without sounding.

The program stalls the window's thread at random, waits 300 ms after a stall, records `engine->frameClock()` as `stopFrame`, and presses Stop. It then walks the collected start reports. Every report feeds `worstGrid`, `worstStart` and the `lost` count. Reports whose `startFrame` is at or after `stopFrame` also feed `lastAfterStop`, which is printed as the "last strike begun after Stop" together with its length in milliseconds. The count of strikes sounded is simply `reports.size()`.

That reading is wrong because of when a report comes into being. It is made when the engine accepts a strike, before the strike's frame arrives. After a stall the engine is holding columns for later frames, so some reports carry start frames past Stop even though those voices may never play. Counting them as sounded inflates the total. Printing the gap between Stop and their start frames suggests audio kept going after Stop, which is exactly what Stop is meant to prevent. Those reports also take part in the grid and offset figures, where they don't belong.

Bounding the lateness of post-Stop reports doesn't fix this, since a report alone can't show whether its voice sounded. The mixer is the part that knows. Its `stopVoice` already separates voices that never sounded (start frame at or after the block start and position 0), which it drops with `removeActive`, from those it fades. I will give the mixer a relaxed atomic counter, incremented only in the never-sounded branch, and a `withdrawnVoices()` accessor beside `lateStarts()` and `takenOverVoices()`. The program reads the counter just before `btnStopClick()`, so withdrawals from earlier in the run are excluded, and takes the difference afterwards.

In the report loop, any report with `startFrame >= stopFrame` is counted into `dueAfterStop` and skipped, so it touches neither the grid, offset nor lost figures. The "sounded" figure becomes `reports.size()` minus `dueAfterStop`. The Stop line gives the number held, the number withdrawn, and whether withdrawn is at least the number held. It also states the period length, since the withdrawal only reaches the engine at its next period. I compare with "at least" rather than equality because the withdrawn count comes from the mixer, which may include voices that have no matching report. The `lost` calculation looks at `reports[i - 1]`. That is only sound if post-Stop reports come after all the others, which probably holds because start frames increase, but I still need to check the order.

What the run has to settle is this: after Stop, the withdrawn count is at least the number of reports due after Stop, and a voice that had started sounding gets a fade instead of being counted as withdrawn. The report lists strikes held for later frames separately from those that sounded, and the grid and offset figures exclude the held ones.